trackeval's per-sample trace and its one-setting filter are only reachable through undocumented environment variables that the usage line and the header comment never mention. They should be ordinary command-line options: documented, shown in the usage message, and applied the same way to every run.

Right now RunPass decides whether to print each 100 ms sample to stderr by calling std::getenv("TRACKEVAL_TRACE") inside the sampling loop, once per sample. main similarly reads TRACKEVAL_ONLY to narrow down the list of setups. Neither is shown by the usage text. main already parses --tle and --plot, so the natural fix is to add --only and --trace there. main then copies the trace choice onto each RunSetup through a new trace field, which defaults to false. RunPass reads setup.trace instead of the environment, and its cstdlib include can go.

I prefer a field on RunSetup over a global or a separate parameter because RunPass already takes the setup, so nothing else has to be threaded through. The label comparison has to go through QString, since labels are std::string and only becomes a QString. An unmatched --only probably leaves the table empty. A test should check that trace output appears only with --trace.